Several test files and a header do not match the project's own formatter. Some lines run past the column limit, include blocks are out of sorted order, and some tables and trailing comments are laid out by hand in ways the formatter would rewrite. So running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot be trusted to pass. I want these files in the formatter's canonical shape, so that reformatting is a no-op. No test expectation, table entry or behaviour should change. Only layout should.

In the USB discovery tests, a few lines break the formatter's rules. The expected-calls vector in `TrialOpensAreSharedAndTold` puts two `CreateFile` strings on a first line that is too long. The `Send` helper is written as a one-line function body. The prefix table in `PrefixComesFromTheVendorAndFirstMatchingProductPart` has one entry per line, with hand-aligned trailing comments. Similar drift appears elsewhere: the `Model()` one-liner and two long `kPrinterModels` rows in the printer model header, include blocks not in sorted order in the CLI and editor tests, and long `EXPECT_EQ` calls and switch tables in the CLI tests.

I am taking the formatter's output as it is rather than hand-tuning the layout or fencing the tables off from formatting. A hand-tuned shape would just be rewritten the next time someone runs the formatter. Exclusion markers would leave pockets the formatter never checks. The cost is that the prefix table's four uncommented entries get packed two to a row, with its comments re-aligned. That reads a little worse, but every path/prefix pair and every comment stays the same, including the last row about the table's order deciding. Reordering includes should be harmless here, though I should confirm nothing depends on `fakes/Loopback.h` or `<QTest>` coming after the headers they now precede.

Because nothing semantic moves, the existing tests are the check. They must build and pass with the same expectations. In particular, the `CreateFile ... shared` and `Close` sequence keeps its order, and the model table keeps its entries in the same order, since first-match lookups rely on that order. Running the formatter a second time over these files should produce no changes. That is the property I actually care about.